When the configuration's `zorvel.openssl.lib` is an empty string, or holds only whitespace, the engine accepts it and tries to load it. With an empty path, the loader hands back the program itself. The user then sees a confusing report that the token library's entry point is missing, and nothing points at the real mistake in the configuration.

The engine should refuse an empty or blank library path the way it refuses a missing or mistyped setting. It should print one line on standard error and one in syslog that name the setting and say what was found. Reading should stop there.

Today `zorvel_read_required` reads `zorvel.openssl.lib` with `zorvel_read_string`. That call only checks that the setting exists and is a string, and it logs "set SO %s". An empty string passes this check and goes on to dlopen, which returns the program itself when given "". The lookup of C_GetZorvelFunctionList then fails, and the user gets an entry-point error that has nothing to do with the real fault. A blank string passes the same check and probably fails as well, only in a different way. I want to catch both at read time. I'll put a small wrapper around the string read rather than teach `zorvel_read_string` about paths, because the PIN goes through the same function and an empty check makes no sense there. The wrapper reads as before, so "set SO " is still logged. It then tests with isspace, casting to unsigned char, and calls `zorvel_refuse_setting` with one of two messages: "found an empty string…" or "found a blank string…". It returns 0, so reading stops before the PIN. A null lib passes through unchanged.

The existing bind test table takes three new rows: "", "   " and " \t\n ". Each expects the exact refusal text and the "set SO " line before it. Separately, a library that really does lack the entry point deserves its own actionable line, and the actionable test should cover that case with a fake token library built without the vendor entry.